When the exchange refuses a command, the refusal log names the record with each field name written twice: once as the label and once as the lookup key. A typo in one copy would silently log the wrong number. The label and the value should come from one name, with identical output.

Right now `logRefusal` picks between two whole strings with a ternary on `end.kind == PbxSequenceKind::WakeUp`. For a wake-up it reads `WUPID` from `end.values` and formats "WUPID %1". Otherwise it does the same with `KNO`. Each branch spells its field name in two places. If someone edits one spelling and not the other, the label and the value come apart, and nothing would flag it. The lines are also long.

I'll decide the key once from the kind. Then I'll look it up in the same map and build the text as key, a space, and `QString::number` of `toLongLong()`. For a qint64 that gives the same digits `arg` did, so the wording stays "WUPID n" or "KNO n". The room lookup, the `kMaxRefusals` comparison and the translated message stay as they are. An existing test that checks the logged refusal text for both kinds, if there is one, should still pass unchanged. If none exists, one is worth adding.